Two faults on the joint input screen. First, "speichern und beenden" proves the record exactly as typed, but the data file keeps only six decimals. A value such as a brace angle of 29.9999996° then fails the range check, while the saved file holds 30.000000° and passes it. So the print list can differ from what a batch run of the saved file writes, and it should prove the input as saved. Second, a button in the loads page frame only acts at the next event, which may be long in coming, and it should act on the click itself.

In Save_Input, after Note_Input_File_Saved, the code goes straight to Write_Proof_Of_Saved_Input using Joint_Data as typed. Rounding to the file's precision is what makes the difference. I could round each field in memory, but that would repeat the file format's rules. Reading the file back, the way a batch run does, gives exactly the batch result. So I call Reload_Saved_Input. It releases the profiles, rereads the record and the annex, then reloads the factors and the page state. If the read fails, I must not prove anything. The data is saved, so a new Say_Saved_Input_Unread box says so. It names the path and states that no print list or plot file was written. It returns 0 because the component's files are not all up to date. The line buffer is BASE_PATH_MAX + 120 and snprintf truncates, so a long path cannot overflow. A test should type values with extra decimals, save and leave, then check that the record holds the file's values and that the print list matches a batch run.

For the loads page, Handle_Page_Event gets r from Handle_Loads_Page_Event. When r is 0, the click went to the page frame, so its queued request waits for the next event. The request part gets split out as Handle_Loads_Page_Requests, and I call it when r == 0, after Run_Page_Hooks. A test should click a frame button via Item_Point and check that it acts at once.